The implementation file restates the full per-case blend rule (M = 255, M < 255, M = 0), which risks drifting from the rule's authoritative description. The rule should be stated in one place. The comment beside BlendPixel should only explain how the code folds those cases into one weighted formula.

Right now the comment above BlendPixel does two jobs. It spells out the whole contract: A = 0 leaves D, A = 255 copies S, otherwise each channel gets (A * S.c + (256 - A) * D.c + 128) div 256, the effective alpha E applies when M < 255, and nothing is drawn at M = 0. It then explains the single weight W = ((A + 1) * M) div 256 that the code actually uses. The contract is a caller-facing promise, so it belongs with the declaration, probably in raster/blend_vector.h. Keeping a second copy here invites the two to disagree.

I'll cut the comment down to the implementation note. It will say W equals A at M = 255, is raised to 256 for an opaque pixel so S is copied, and that W = 0 leaves D. It will refer back to "the blend rule's cases" instead of restating them. I still need to confirm that the header really carries the full rule, so that the reference points somewhere. No code changes here, so behaviour is untouched. A test should still pin down the edge cases: A = 0, A = 255 at M = 255, intermediate M, and M = 0.